Several statements in the point-of-sale sale code run well past the project's line-length limit: the prepared INSERT for sale lines, the loop that strips leading zeros from a scale item code, the query that reads the sale's stored total, and the quantity-change update. Long lines like these are hard to read in review and in side-by-side views, and the formatter flags them. Rewrap these statements so they fit the limit, in the same style as the rest of the code. Behaviour, SQL text and results must not change in any way.

In this file, the `Prepared` constructor prepares `insertLine` as two adjacent raw string literals on long lines. In `AddItemFromBarCode`, the `while` condition tests `found`, `scan.error`, the code's size and its leading `u'0'` all on one line. In `storeLine`, the `m_data.scalar` call that reads `TotalAmount` is packed onto one line after a dangling `=`. In `changeQuantity`, the `DoSqlNEW` call, `numRowsAffected() == 1`, `FindSumP` and `tx.commit()` form one long boolean chain. None of these is wrong. They only overrun the column limit the formatter now enforces.

I want the formatter's own wrapping here, not hand-made restructuring. The code offers other routes, such as hoisting the SQL into named constants or splitting the `ok` chain into separate ifs. I'm avoiding them because they change structure in a pass that should be whitespace only, and because a split `ok` chain could easily lose the short-circuit order. That order matters: `tx.commit()` must run only after the update touched exactly one row and `FindSumP` succeeded. Wrapping keeps every operand, its order and the grouping exactly as they are.

The risky spots are the SQL literals and the conditions. The two adjacent raw strings in the INSERT still concatenate. The trailing space after the closing column list stays inside the first literal, so `VALUES` does not run into it. In the leading-zero loop, the `size() > 1` bound and the `startsWith(u'0')` test remain joined by `&&` in the same order, so a code of a single "0" is still never emptied. The `{m_invId}` and `{rounded, lineId, m_invId}` argument lists keep their order.

The same reflow applies to neighbouring code touched alongside this file: `FindSumP`, `addLine` and `updateLine` in the documents code, the status messages and quantity prompt in the POS page, and the scale-label test rows. The test rows carry the same data, only rewrapped. No new test is needed, since nothing observable changes. The existing scale-label tests, including the stored `TotalAmount` check, should keep passing unchanged. That, plus a clean build, is what confirms the reflow is purely cosmetic.